The test for SetRowNum after a row is inserted by another writer covers only one direction. A receiver edits row 10, row 25 is added between it and row 30, and the test checks that SetRowNum with row 30's old number lands on row 30 and raises one before/after scroll pair. The case where the edit sits after the target is not covered: an edit on row 40 moving back to row 10 across the new row. That backward move should behave the same way. It should land on the row the number named, raise one pair of scroll events, post the edit, and list every row correctly, with and without the filter and in key mode.

Today the test loops over two booleans. Filtered hides row 20 through an OnFilterRecord handler, and KeyMode is passed to Receiver. For each pair it opens the writer A and the receiver B, takes B's RowNum while on row 30, goes back to row 10, and hooks BeforeScroll and AfterScroll. It then edits NAME to "typed", has A add row 25 "mid", and calls SetRowNum with the saved number. It expects no exception, a position of 30, the exact string "before 10,after 30,", browse state, and a listing with row 10 renamed.

The gap is direction. Row 25 goes in between the edited row and the target, so the number taken earlier is now stale relative to the new contents. Going forward from 10 to 30 is one case. Going backward from 40 to 10 crosses the same insertion in the other direction. The new row sits between the two again, but this time the target comes before it. Any offset correction the dataset applies for rows added during the edit could easily be right one way and wrong the other, so both directions need to be pinned.

I'll turn the fixed pair into a small table of From/To moves, {10,30} and {40,10}, and wrap the existing filter and key-mode loops in it. That keeps one test and one setup path rather than copying the body into a sibling test. The SCOPED_TRACE gets the move prepended, so a failure names its direction as well as the filter and key mode. The assertions become parametrised: Where(B) must equal To, and Seen must be "before From,after To,".

The listing check can't stay a two-way ternary, because which row reads "typed" now depends on From. I'll build the expected string from the fixed rows 10:a, 20:b, 25:mid, 30:c and 40:d. Row 20 is skipped when filtered, and the row whose id equals From gets "typed" in place of its name. This also checks that the backward move posts the edit to row 40 and doesn't drop it or write it to another row.

Edge cases stay the same as before. With the filter on, row 20 is hidden, so RowNum values shift. The number is still read from B itself after the filter is applied, so it stays consistent. Key mode runs through the same loop. Each iteration deletes A and B and rolls back Tr, so the row added in one pass doesn't leak into the next. That matters more now that there are eight passes instead of four. I'll also widen the comment above the test to mention the backward case.

What the test must pin down for the backward move: no exception; the cursor lands on row 10, which is the row the number named when it was read, not on row 25 or whatever now holds that index; exactly one before/after pair, from 40 to 10; the state is back to dssBrowse; and the listing shows 40:typed with row 25 present. If the backward case fails, the fix probably belongs in the SetRowNum handling of rows added while an edit is pending. That code still needs a look once the test runs.